Opening a challenge for an edit session always walks its blocks, even when the edit session walks the image again itself. For large maps this doubles the work, wasting time and memory on a list nobody reads. Callers that do their own walk should be able to load the challenge, with its kind, author and image, without building the block list. Every existing caller should behave exactly as it does now.

Read_Block_Listing loads and expands the file and checks the status. It then hands the image to List_Challenge_Blocks, which sets Kind, Mask, Image, File_Offset_Delta and the author, and always fills listing.List by calling Challenge_Read_Block_List. Open_Challenge goes through this path too, so an edit session that walks the image itself pays for a walk it then throws away. The simplest fix is a boolean walk_blocks on both functions, defaulting to true in the declarations. It is threaded through from Open_Challenge. When it is false, only the Challenge_Read_Block_List call is skipped and listing.List stays empty. I considered splitting List_Challenge_Blocks in two, but it is shorter to keep one entry point and let the flag skip the one expensive step.

Everything except the list is still set, and status handling does not change. The header comments have to say the list is left empty when walk_blocks is false. Existing calls pick up the default and keep their behaviour. A test should load a challenge both ways and check that the flag-false listing has the same Kind, Author, Image and File_Offset_Delta but an empty List. It should also check that the default still fills the list.